Reading a long schedule (some 100,000 lines) through the SQLite statement wrapper turns every text column into a fresh QString and every number into a QVariant. It also leaves a kept statement holding a read of the file between runs. Reads should be faster, and statements kept for reuse should release the file after each run.

Today the statement wrapper hands a column back in only two ways. text() decodes UTF-8 into a new QString, and value() builds a QVariant the way QSqlQuery would. The schedule reader's shared-text table therefore has to decode each station name, day, language, target, source file and time before it can look the text up, even though most of them repeat. I want the header to offer the raw column instead. isNull() tells null apart, integer() gives the int64, and utf8() gives a QByteArrayView over SQLite's own bytes. The caller can look up those bytes and decode most texts only once. The view is valid only until the next row, so the comment has to say so, and the caller must copy the bytes before keeping them as a key.

utf8() must return an empty view when sqlite3_column_text gives null, so that null and empty text both come out empty. A statement cached in a statement cache stays active after its last step, which probably keeps a read on the file. A reset() that calls sqlite3_reset, and is safe when there is no statement, lets the cache end the run. Tests should check that lines read this way match the values value() gives.